The C++ sources do not share one brace and wrapping style. Some functions and constructors open their brace on a new line. Some one-line bodies are squeezed onto the signature line. Long conditions and calls run past a readable width. Newer files such as the app delegate and main entry point already use attached braces and wrapped argument lists. The older clock, timer and tray files should be brought into that same style. Behaviour must not change. A uniform layout keeps reviews about logic instead of whitespace.

The fake clock file mixes two layouts. The FakeTimer and FakeClock constructors put an empty brace pair on two lines after the initializer list. Every member function opens its brace on the line after the signature. The next-timer condition in advanceTo, which compares dueMs and then sequence, is one long line. So is the count_if call in activeTimerCount. The new delegate and main code already use attached braces and wrap long argument lists with aligned continuation. The sibling system clock and tray item files are getting the same treatment, so this file should match.

The fix is purely formatting. Opening braces move onto the signature line. The empty constructor bodies collapse to a trailing empty pair after the initializer. The long condition breaks after the logical or, with the parenthesised tie-break on its own line. The count_if call wraps its arguments and aligns the lambda under the first argument. I won't touch the interval clamping to at least one millisecond, the removal of null timers, the ordering by due time and then sequence, or the final assignment of current to the target. In the other files, one-line bodies like setInstance, now, createTimer and the tray setters expand to multi-line blocks to match. Running a formatter over the whole tree is probably how this stays stable. Any configuration for it still needs a look so that later runs don't undo this.

Because nothing semantic moves, the existing FakeClock tests should pass unchanged. If any are added, they should pin down the behaviour that is easiest to break while hand-editing the condition. Two timers due at the same millisecond must fire in creation order. A zero-second interval must still advance instead of looping. activeTimerCount must ignore deleted timers.